When the runner download fails, the install wizard shows only a generic "check your internet connection" message. The real cause, such as an HTTP status, a bad signature or a size limit reached, is lost. The reason should appear below that text on screen and in the log, so users and support can tell what happened.

Today the download task reports failure only through a marker value on the percent queue. readNow turns that marker into a bare DownloadFailedMsg. A closed queue without the done marker ends up at the same place, and both call addLine(kDownloadFailed) and hand off to InstallSarvikFailed. Nothing carries the why. I want the task to supply a reason string and the screen to add it on its own line. I will not reword the failure text itself, because a separate line keeps the existing text and tests unchanged. The reason comes from a second, one-slot string channel made in init and passed to startDownload. The task writes it before the marker, so a zero-wait receive after the marker is enough and never blocks. An empty reason means no extra line.

The reason text comes from outside the program: tool output, addresses. So it has to go onto one line with control and bidi characters neutralised, and it has to be cut at a character boundary with an ellipsis once it is long. Both paths, the failure marker and the queue closing early, should go through one downloadFailed(reason) helper. I will also pull the hand-off into its own helper, handOver. The RunnerHooks signature, the real hooks and the fake tasks all change with it. The tests should check that the failure text stays second to last in the log, followed by "Reason: …". They should cover a plain reason, one with escape sequences, and one that is over-long.